Some administrator settings lose data without any warning. A policy name, a policy file path, the logo or signature path, or the site URL longer than the server's columns hold is silently cut on save. The administrator is told all went well, but a truncated path or address then points nowhere. Such text should be refused with a message naming the field and its limit, and nothing stored. Also, when writing the "Otros" switches to the configuration file fails, the logo and signature are still saved. Instead, everything should stay as it was, with a single error shown.

In btnGuardarOtrosClick each switch from kSwitches goes through ini.SetEntry, and failures are collected in `escrito`. The loop keeps going after a failed write, and GuardaLogo runs no matter what. Only then does the code report "Error al guardar" instead of "Proceso Terminado". So a folder that refuses the file still gets a new logo and signature in the database, plus an error that suggests nothing was kept. I want the first failed SetEntry to show "Error al guardar" and return before GuardaLogo. The remaining switches, the logo and the signature then stay untouched. Switches written before the failure are already on disk, and I can't undo that cheaply, but stopping there is at least predictable.

The truncation comes from passing user text straight to m_adm.GuardaLogo, GuardaPolitica and GuardaConfiguracionFlujo. I'll put the limits in the header as kLargoNombrePolitica (200), kLargoRuta (500, shared by the policy file, logo and signature) and kLargoURL (200). A small helper, cabe, returns true when the text fits. Otherwise it shows "%1 no puede tener más de %2 caracteres" with the field's name and returns false. I prefer refusing over capping the edit boxes. A cap would cut a pasted path just as silently, and the hostile-input suite types text character by character and expects either the stored trimmed value or a recognisable refusal.

The length must be checked on the value that is actually stored. For the URL I'll trim with AllTrim first and pass the trimmed string on, so leading blanks cannot push a valid address over the limit. The policy name and path are probably trimmed before the emptiness check already, but that needs a look. size() counts UTF-16 units, and whether the server counts characters the same way for non-BMP text is worth confirming. GuardaLogo checks both paths before saving, so neither is written when either one is too long. Its callers already treat false as "message shown".

Tests should cover the boundaries: exactly the limit is stored, one more is refused with the exact message, and nothing is written. The corpus probes can use a trimmed-up-to-limit expectation for these fields. A fault test should make config.ini unwritable and check that the logo and signature in the database are unchanged and that the only message is "Error al guardar".